The export command should create its output folder the same way batch export does, and print the path or default name of each exported texture in readable form. Texture names can carry control or other unprintable bytes that currently reach the terminal unchanged.

Right now cmd_export calls std::filesystem::create_directories on the --folder path, then checks is_directory and fails with "Cannot create folder …". Batch export is moving its folder creation onto safe_file::make_folders, which, per its comment there, does not follow a symlink planted in the tree. I want the single-file export to behave the same way, so I call make_folders with the folder as the root and an empty relative part, and pass its error text through failure(). What make_folders does with an empty relative part still needs a look; probably it just ensures the root exists. The message wording will change with it.

The export also prints either the given path or txd.default_export_name(t, …). That name comes from the file, so I wrap the output in printable_text, as cmd_list now does for names and masks. A test should export a texture whose name holds control bytes and check that the output line is escaped. Another should point --folder at an existing regular file and expect a failure.